Every benchmark source carries its own copy of the "built with assertions on or without optimisation" warning. Some put it in a helper that each benchmark function calls, others put it in main. It is copy-pasted boilerplate that is easy to forget in new benchmarks. The benchmark sources should be free of it, so each file contains only the benchmarks themselves.

In this md5 benchmark file, WarnIfNotOptimised checks whether NDEBUG is undefined or __OPTIMIZE__ is undefined. In either case it prints a one-time message to stderr, using a static bool so it prints only once. BM_Md5Update and BM_Md5Stream both call it first thing, before building their input. The classify, walk, string and container benchmarks each define the same helper with only the binary name changed. Two other benchmark mains print two separate warnings under #ifndef NDEBUG and #ifndef __OPTIMIZE__ instead. So the same check exists in two styles, and every new benchmark function has to remember the call. If the build-type check is wanted, it belongs in one place rather than in each benchmark source.

I am deleting the helper and every call to it in all these files, and the inline warnings in the two mains, rather than moving the helper into a shared header. A shared header would still leave a call in every benchmark function. The calls ran outside the timed loop, so no measured numbers change. Once they are gone, the <cstdio> include in each file may no longer be needed; that still needs a look. The check afterwards is that every benchmark binary still builds and runs, and that a debug build no longer prints these warnings from the benchmark code.